The helper that strips site-dependent lines (local circumstances, transit notes, the "at" row, computed positions) and computing times from a report is a long chain of prefix and substring checks that is hard to read and to extend. I want the rules for dropped lines stated compactly in one place. The lines it keeps must not change.

Right now `without_site` walks `lines_of(report)` and skips a line in two cases. The first is a site line: it starts with seven spaces and "Local circumstances at ", or seven spaces and "(under each transit", or three spaces and "at ", or five spaces followed by an alphabetic character. The second is any line that contains "CPU time", "run time" or "Computed constellations". Every other line is kept with a newline. The logic is right, but the nested `starts_with`/`find` calls and the `isalpha` cast hide the intent. I'll express it as one static `std::regex` used with `regex_match`: the anchored prefix alternatives followed by `.*`, or `.*` around the three timing phrases.

The match has to be exact. `regex_match` anchors the whole line, so each prefix branch needs the trailing `.*`. For the letter after five spaces, `[A-Za-z]` matches what `isalpha` accepts in the default C locale, and the `size() > 5` guard is built into the pattern. One edge case: in ECMAScript `.` does not match `\r`. A line with a stray carriage return would then no longer be dropped, so I should check that `lines_of` strips those. `<cctype>` gives way to `<regex>`. Tests that already compare filtered reports should pass unchanged. That shows the same lines are dropped and kept only for the reports those tests cover.